The rename tests describe the file being renamed by its display text and turn that text into a disk name. But the routine renames a name the folder already holds, and that name is a sequence of bytes, which need not be a faithful encoding of any text. Because of this, the tests rely on the text-to-bytes conversion happening to match what the fake folder stores, for example in the "KÉP.JPG" case. The tests should name the source file by the exact bytes the folder holds, so they keep checking the rename logic itself, whatever the text conversion does.

Each test in TestNoReplaceRename seeds a fake folder with byte names through calls like vfat.add("KÉP.JPG") or fuse.add("b.txt"). It then calls routine.rename with the old name built by DiskName::fromText(QStringLiteral(...)). The fake compares and reports names as QByteArrayList, so the old name only matches an entry if fromText produces the same bytes that add stored. For ASCII names that is close to certain. For "KÉP.JPG" it depends on how fromText chooses to encode, and that choice is probably not something these tests should rely on.

The root problem is a mismatch in meaning. The first argument to rename is a name as it exists on disk, not something the user typed. The honest way to build it is from the same bytes the fake was seeded with. DiskName::fromBytes expresses that directly. The new name stays a QString, because that really is user text, and the routine is responsible for turning it into a disk name. So I change only the first argument.

I could write DiskName::fromBytes("...") inline at every call site. Instead I add a small helper in the anonymous namespace that takes a const char* and returns DiskName::fromBytes(name). A comment on it says the name is what the folder holds, given in UTF-8. That keeps the call sites as short as before and puts the "this is a disk name" intent in one place. The UTF-8 note matters because the literal "KÉP.JPG" is only UTF-8 bytes if the source file is saved that way, which is the same assumption the add calls already make. So the old name and the seeded entry now come from identical literals and cannot drift apart.

Nothing about the expected outcomes changes. The case-only rename still has to end with {"kép.jpg"} and make no plain rename. A failed second step still has to leave {"A.TXT"}. A taken name still reports NameTaken. Names that leave the folder are still refused with no calls made. What the tests now pin down is that those results hold when the source name is given exactly as stored on disk, independent of the text conversion.